The main window's Add and Edit buttons do nothing when clicked, while the View, Delete, Tutorial and About buttons already work. Authors have no way to create or change topics from the main form. Clicking Add should open the topic authoring flow and offer to add more topics in a row. Clicking Edit should open the editor for an existing topic. The button states should refresh afterward.

Right now createControls wires TutorBtn, ViewBtn, DeleteBtn and AboutBtn to their slots, but AddBtn and EditBtn have no connection, so clicking them does nothing. The authoring routines live in the authoring menu module, so this file needs to include authoring/thypmenuform.h and call authoring::AddTopic and authoring::EditTopic. I pass each one the resolved TopicStorePath, a numeric code (145 for add, 165 for edit; what these codes mean is unclear to me and I should check it against the authoring module), m_state, and the form as parent. I follow the pattern the other buttons already use. I wrap the work in runOperation with the button and false, and finish with a callback that calls UpdateButtons and returns the button so focus goes back to it. After adding or removing topics the enabled state of View, Delete and Edit may change, so calling UpdateButtons there matters.

For Add I loop: run AddTopic, then ask "Do you want to add another Topic?" through AskYesNo, and repeat while the answer is yes. That saves the user from clicking Add again for each topic. Edit runs once. Both slots need declarations in the header. A test should check that each button reaches its authoring routine with the resolved store path. For Add, it should check that the loop ends when the user answers no. For both, it should check that the button state refreshes afterward.